When a statement binds an empty text value, Qt turns a null QString into SQL NULL, so a first name given as an empty text is stored as NULL instead of ''. Empty text should be stored as an empty string, and only an explicitly null value should become NULL.

Today `run` prepares the statement and passes each value from `statement.values` straight to `addBindValue`. Qt binds a QVariant holding a null QString as SQL NULL. A default-constructed QString() is null, not just empty, so any caller that builds a `DbStatement` with an empty text gets NULL in the column. The first-name column ends up NULL rather than '', and queries like `First_name = ''` miss those rows. I'll add a small `boundvalue` helper that swaps a null-but-string variant for a real empty QString before binding. That keeps the fix in one place, so callers don't each have to build empty strings carefully. It must check the type is QString, so an untyped `QVariant()` still binds as NULL on purpose.

The test should pin both sides in a single insert into people: a `QString()` for First_name and a plain `QVariant()` for Born. Then `countrows` with `First_name = '' AND Born IS NULL` should find exactly one row. The branch of `run` that executes without values probably needs no change, since nothing is bound there.